The arrow build sheet can be printed or saved as PDF, and that is all it does. A clerk who works out a customer's arrow on it cannot file that build to the customer's record, cannot send it to the bench as a ticket, and cannot preview the printed page before it goes to the printer. The sheet also has no place for the order quantity or the customer's notes. I want the sheet to carry quantity and notes, to save or ticket its build through whatever opened it, and to offer a preview of the page. A saved build should open on the same arrow when the customer re-orders it next season, even when the main window is on a different page. A sheet whose inputs need correcting should not save or ticket.

Right now TBuildSheet has one constructor taking a SheetStart, the data folder and a parent. It builds the panels, applies the SheetOpening it gets from openSheet, and offers Print, Save as PDF and Close. m_openedPage is taken from start.inputs.page. The sheet has no quantity or notes field, and it has no way to hand its build to anyone. The customer side already has a SavedBuild record. The sheet just isn't wired to it, so a build worked out on the sheet is lost when the dialog closes.

The sheet should not know about the customer database or the ticket printer. So I'll give it a second constructor that takes a SheetCommands value: two callables, each receiving the parent widget and a SavedBuild. The existing constructor delegates to it with an empty SheetCommands. An opener without commands gets a sheet where "Save to Customer..." and "Ticket..." are disabled. Preview stays enabled in that case, because it only needs the report. I could have the sheet open the customer dialog itself, but that drags the main window's flow into the sheet and makes it hard to test. Callables let a test capture exactly what the sheet handed over.

The order row sits between the Downrange panel and the command row. It has a QSpinBox "QuantityEdit" with range 1 to kMaxQuantity (999) and a QLineEdit "NotesEdit" limited to customers::kBuildNotesWidth. Each has a label with a buddy and an accessible name, and the Tab order in the header comment needs to mention the row. Re-order has to round-trip through these fields, so the opening must carry the quantity and notes. The main window's page will often differ from the page the build was saved under. So m_openedPage should come from opening.input.chart.page, not from start.inputs.page; otherwise a re-ordered build would read against the wrong chart. Building the SavedBuild probably belongs in a separate SheetBuild helper so the dialog just collects inputs. That record holds shaft key, size, models, spine, length, point, totals, FOC, speed, spine verdict, rating standard and fps, balance, sight radius, release type and overdraw, plus the order row.

Edge cases matter. If the sheet is not ok(), both buttons must refuse and show the message beginning "The build cannot be saved or ticketed while inputs need correcting", once per click. Neither command should run. Preview has to produce exactly one page, the same one Print produces, headed with the shop record read from SHOPINFO.DBF.

Tests in the build sheet suite need a few things. The first test sets every input, saves, and checks each SavedBuild field against the inputs and against w.sheet(). It then opens a second sheet on a SheetStart whose page is Targ and whose saved build is that one. That sheet should show the same shaft key and notes and an identical everything() dump. Its ticket should hand over a build equal to the saved one, with no message boxes. The second test covers the fault path and the disabled buttons. The third creates a shop table, intercepts the QPrintPreviewDialog with a zero-delay timer, and asserts pageCount is 1.

The main window test drives the whole flow. It opens the sheet on the Hunt page, types rating 335 and notes, and saves. It fills the customer dialog, then uses SpeedButton3Click to reach the customer history and press Re-order. The reopened sheet should show the same key, rating and notes with the ticket button enabled. The only message expected is the one confirming the new record.